The window's preset panel keeps its own copy of the six option lists' facts: which combo box number each row uses, the label beside it, and the row order. The combo-box lookup by number repeats the box numbers again. The shared option-list table already records each list's box number, so these copies can drift from it without anyone noticing. I want the panel to take each row's box number and label from that one table. The window must look and behave exactly as it does today, with the same labels, object names, row order and lookup by box number.

Today `build_preset_panel` has a local `kRows` array that pairs the numbers 1, 2, 3, 4, 9, 10 with the captions "视频分辨率：", "视频比特率：", "音频比特率：", "视频缩放：", "视频帧率：" and "音频采样率：". From each pair it sets the `bsSkinComboBox<n>` object name, builds the buddy label and stores the box in `option_boxes_[i]`. `bsSkinComboBox(int)` keeps its own `kNumbers` array in the same order and returns the box at the matching index. Meanwhile `kOptionListTable` in the presets module already holds each list's box number, stream and command-line switch. That makes three places where the box numbers live, and two where the labels and order live.

My plan is to give `OptionListFacts` a caption, fill it in from the current strings, and have both functions walk `presets::kComboBoxOrder` through `facts_of`. I index by box order rather than walking the facts table directly. The table is stored in `OptionList` order (Resolution, VideoBitrate, FrameRate, AudioBitrate, SampleRate, Aspect), which would reorder the rows and also change what each `option_boxes_[i]` slot holds. I still need to confirm that `kComboBoxOrder` really produces boxes 1, 2, 3, 4, 9, 10, because other code probably relies on `option_boxes_` indices. The caption is a `std::string_view` that is not guaranteed to be null-terminated, so I pass both data and size to `QString::fromUtf8`. Both loops keep iterating positions `i`, so `option_boxes_[i]` and the lookup stay consistent with each other. A lookup by an unknown number still falls through to whatever comes after the loop.

A related cleanup in the same area: `PresetOptionRow::enabled` can ask for the list's stream instead of naming AudioBitrate and SampleRate directly.

A test should build the panel and check each row in turn: the object name, the label text, the label's buddy, and the row position. It should also check that `bsSkinComboBox(n)` returns the box whose object name ends in `n` for every box number.